The helper that caps how large files may grow during a test currently lives inside the store-file test as a private class. Other tests need the same ability, for example to force a write or commit to fail because the disk is full, and they should not each carry their own copy of the rlimit and signal handling. The helper should be shared test support that any test can use.

Right now the store-file test defines FileSizeLimit in its anonymous namespace, and that is the only reason it includes sys/resource.h. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and checks with EXPECT_EQ that setrlimit succeeds. The destructor puts back both the saved limit and the old signal handler. Ignoring SIGXFSZ matters: without it, writing past the limit would kill the test process instead of making write fail. I want to move this into the shared logtest support, next to TempDir, so other tests can reuse it without copying it.

In this file I add a using-declaration for logtest::FileSizeLimit, delete the local class, and drop the sys/resource.h include, since the shared header probably takes on that dependency. The moved class needs to keep the same behaviour: soft limit only, signal ignored, everything restored on scope exit. The existing test, AFailedCommitChangesNeitherFileNorTreeAndAnnouncesNothing, is what pins this down. If it still passes with the shared helper, nothing was lost in the move. I still need to check that the shared header includes csignal and sys/resource.h, and that its EXPECT_EQ has gtest available.